The geography filter tree in a table window has several gaps. Puerto Rico's commercial regions cannot be reached below the state at all. A table with no row for the nation leaves the root with nothing to expand, so none of its areas can be chosen. When counting a node's children fails, an error box appears once for every node in the list. Geography lookups are also too slow on large tables: listing any node's children should take no more than about half a second. Group nodes need to be recognisable as groups by the tree itself.

Today, GridGeoPrepare and AddGridGeoLevel build their SQL straight against the window's table name. AddGridGeoLevel does two unrelated jobs: it adds a group node such as "Counties" under an expanded node, and it adds an area node whose expandability depends on a count of one kind of child. When GetGridGeoSQL answers "NONE", it counts against a "where false" query, which is a wasted round trip. Every VbError goes to ShowError, so a table whose counts fail raises one dialog per row of the list. On a state row, addRowNode asks only about counties, or ZIP codes in the zip-code edition. AddGridGeoLevels never lists COMREGION under a state, and typeNumberOf has no mapping for it.

I'll split the work. A countBelow helper returns 0 for "NONE" without counting and otherwise runs the count. An addAreaNode helper takes a list of group words and marks the area expandable as soon as any of them has rows below it. AddGridGeoLevel then hands the area case to addAreaNode with a single word and keeps only the group case. A state with commercial regions passes both CountyWord and ComRegionWord. This is better than adding a second state branch that calls AddGridGeoLevel twice, which would add the state node twice. ComRegionWord maps to type 13, so MakeGridGeoID gives the "E2000US72" style key. AddGridGeoLevels lists COMREGION under a state when the window has HasComRegion and the edition is not ZIP. I still need to check that TableWindow really carries that flag and that GetGridGeoSQL knows the E2000 prefix.

For speed, all geography queries go through FilterTreeTable with a fixed list of the columns they name: GEOTYPE, GEO_ID, ST, COUNTY, MSA, MD, CSA, ZIPCODE. That presumably lets it hand back something narrower or indexed, and I should confirm what it does with the column list. The code tree uses the same call, with PRODTYPE and BROAD added for PSCODE, so the approach stays uniform. In GridGeoPrepare I reset rsGridTree before building the SQL, since FilterTreeTable may itself hit the connection.

For errors, a file-level flag is cleared at each GridGeoPrepare, and reportCountFailure shows only the first error. A node whose count throws becomes a leaf, not a missing node, so the list stays complete. A failed group count simply drops that group.

For the root, when the table has no nation row the fixed-node branch adds nothing. In that case I call AddGridGeoLevels directly, which treats a level-1 expanded node as "01000US" so the nation's groups appear. That check has to come after the Iowa islands node is considered, because `buffer.added().empty()` must see it. The islands node and every group node get `setGroup(true)`. That replaces the key and caption guessing in IsLevelGroupKey and IsUnfilterableNode, which are going away elsewhere, so their callers need to ask the node instead.

Tests should cover several cases. A Puerto Rico state with only commercial-region rows below it is expandable and lists a commercial-region group. A state with neither counties nor regions is a leaf. A table missing the 01000US row shows the nation's groups at the root. A forced count failure yields one report per prepare and leaves areas as leaves. A "NONE" key issues no query. Group nodes report themselves as groups. The benchmark's per-expansion target of 0.5 s on the large disc is the check for speed.